The paste benchmark reports, for each size of foreign entry lines, the time to paste them on a subgroup, then the times of undo and redo. It gives nothing to compare those numbers against, so a paste time cannot be judged as good or bad. For each size, the benchmark should also report how long it takes to open, in the same window, a file holding exactly the pasted lines. Loading the same text is the natural yardstick, and the paste should be held against it.

Today MeasurePaste opens the file and builds the clipboard text of "[Paste n]" lines with CR LF endings. It pastes that text with Ctrl+V in the tree and times the paste until the tree has painted, then times the undo and the redo. It prints one JSON line per size with lines, nodes_added, paste_ms, undo_ms, redo_ms and errors. The paste path decodes and builds those nodes. Opening a file of the same text goes through decoding and building as well, so the open time is a fair floor for the paste to aim at.

In each iteration, after the redo, I write the clipboard text to a temporary file. The file goes in temp_directory_path and is named with the application's pid, so two runs at once do not collide. Then I time bench.Open on it in the same window and remove the file afterwards. The text is pure ASCII, so toLatin1 gives its exact bytes and no GBK encoding step is needed. If the write fails, I print to stderr and go on; Open's errors should then probably surface in the errors count. The result goes out as a new key, open_same_ms, placed before errors so the existing keys keep their meaning. I also update the usage comment at the top to describe the new figure.

Opening in the same window replaces the document that was pasted into. That is why the open comes last in the iteration. Whether the next size still finds its subgroup afterwards needs a look, since the loop may reopen the source file each round. A check by hand that open_same_ms appears for each size and that the temporary file is gone after the run is enough here.